A work session's stored row often disagrees with the minutes the panel showed for it. Time spent paused ends up counted as work once the row closes. Setting the system clock back mid-period stretches the row. While a break alert waits, today's minutes on the panel stay frozen. Resuming a pause saved by the previous run records no row at all for the rest of that period. The history and the daily goal should hold exactly the work the panel counted: pauses left out, clock jumps ignored, and an alert's wait counted only up to the row's length.

Today `closeSessionWork` stamps the row's end as wall-clock "now" through `endWork`, or at a late-learned `endedAt` through `endWorkBy`. Only when `workedBefore` is positive does it trim the end to `begun` plus `mostMinutes()`. So the stored length is whatever wall time passed between `begun` and the close. `sessionWorkMinutes` counts differently. While working or paused it uses the countdown, with pauses left out, and during a snooze or an alert it uses wall seconds since `begun`. Once the part closes, the store does the counting, so the panel's figure jumps to the row's wall-clock length. A five-minute pause in a period becomes five minutes of work.

The cause is that the open part only remembers `begun`, a row length and `workedBefore`. It knows nothing about pauses or about the countdown's own clock. I want the open part to carry that state itself: its start on both clocks, its pauses, and the earlier seconds it must not claim. Then the row's end can be computed as the instant that holds exactly the counted seconds. The store keeps only start and end, and shortening the end is how the row can hold the panel's number. Adding pause columns to the store would be the alternative, but the rest of the history code would then have to learn about them. `closeSessionWork` gets the seconds from the same routine the panel uses, a split-out `openWorkSeconds`, so the two can't drift. `closeSessionWorkAt` takes the seconds at the late instant on the countdown's clock. That means the optional-argument forms split into explicit `openSessionAt` and `closeSessionWorkAt` that also take an epoch-ms value, and the unlock and quiet-time callers in the other file pass `unlockedAtMs` or `startedAtMs` through.

There are several edge cases. In `followWallClock`, setting the clock back only mattered while ticking. Now the open part has to move back in every phase, because a paused part also measures on the countdown's clock. `togglePause` has to pause the part when a work period is paused, not a break, and resume it on the way back. Resuming a pause the last run saved may find no open part at all. In that case I open a fresh row and mark the period's earlier seconds (`m_currentSessionWorkConfig * 60 - m_pausedRemaining`, floored at zero) as belonging to the earlier row. In `abandonCycle` the order flips so that `closeSessionWork` still sees `m_pausedPhase` and can count the pause correctly. `beginWorkPeriod` closes any open part first, so an old part never carries into a new period. When the stored settings reveal that a pause was none, `runPeriodAsStored` drops the open pause.

Alerts need their own timer. `scheduleCountdown` returns outside `working`, so today's minutes never refresh while an alert waits, even though that wait counts as work up to the row's length. I'll let it also run in `alerting`, where it only arms a one-shot for the next minute the open part gains, then refreshes and reschedules. Once the part is full it returns nothing and no timer is armed. Reusing the single `m_timer` keeps cancellation in one place.

The header comments and `adoptReadSettings` (now a setter) need updating. `sessionWorkMinutes` reduces to `openWorkSeconds / 60`.

Tests should check several things. A period paused for several minutes closes with a row equal to the countdown's run time. Setting the clock back during a pause doesn't lengthen the row. An alert raises today's minutes once per minute and stops at the row's length. Resuming a saved pause opens a row holding only the remainder. Abandoning while paused leaves the pause out. An unlock split ends the row at the unlock's counted seconds.